The three form descriptors (kForm1, kForm2, kForm3) sit below the clang-format off region. The formatter therefore aligns their fields into ragged, padded columns that are hard to scan and that differ from form to form. They should read as one compact, consistent layout that the formatter leaves alone. The values must stay the same.

The control tables above, such as kForm3Controls, are wrapped in a clang-format off/on pair, and the "clang-format on" marker comes right after them. The Form definitions for kForm1, kForm2 and kForm3 are therefore formatted automatically. Clang-format aligns each initializer into columns sized to the widest entry. That gives the odd padding after "Form1" and "Form2", and kForm3 is wrapped differently from the other two. The result is noisy, and a small edit to one field can reflow the whole block.

The simplest fix is to move the "clang-format on" marker below the three Form definitions so they join the protected region. Then I write each one by hand in the same shape: name, title, width, height, font and icon on the first line, and the controls and entries on a continuation line aligned under the opening brace. Only whitespace and the marker position change. The titles, the dimensions 13830/5205, 18495/10005 and 17460/9705, the fonts and the icons stay identical, so behaviour is unchanged and nothing else needs editing. The existing build and tests are enough to confirm that. I also need to check that running the formatter afterwards leaves this block untouched.